Colour frames decoded from full-range sources, such as MJPEG clips, go through the scaler in their deprecated "J" pixel format, for example yuvj420p. The scaler complains about these formats and may not treat the range correctly. The same problem hits frames tagged as full range through their colour-range field. Such clips can come out with the wrong levels once converted to BGR24. The conversion should hand the scaler the plain pixel format and state the range separately. Full-range pictures should convert with correct levels and no deprecation warnings, and limited-range sources should behave as they do today.

Right now `FramePacker::packColour` handles non-BGR24 frames by passing `AVPixelFormat(picture.format)` straight to `sws_getCachedContext`, converting to `AV_PIX_FMT_BGR24` with bicubic filtering. For an MJPEG decode that format is one of the YUVJ variants. The scaler treats the J formats as deprecated: it wants the ordinary YUV layout, with full range declared through the colourspace details. The current code also never looks at `picture.color_range`, so a plain-format frame marked `AVCOL_RANGE_JPEG` is converted as limited range.

I'll add a small helper in the anonymous namespace. It maps each J format (420P, 422P, 444P, 440P, 411P) to its plain counterpart and reports whether it did so. Full range is then true if either the format was a J one or the frame's colour range says JPEG. I considered only checking `color_range`. But decoders don't always set it alongside a J format, so the format itself has to count as evidence too. Everything else passes through unchanged and keeps `full_range` false unless the frame says otherwise.

After the cached context exists, I read the current details with `sws_getColorspaceDetails` and only call `sws_setColorspaceDetails` when the source range differs. This keeps the existing table, destination range, brightness, contrast and saturation. Setting it only on mismatch matters because the context is cached across frames. Re-setting on every frame would redo table setup for nothing. Also, a context reused after a full-range frame would otherwise keep the wrong range for a limited one. If reading the details fails, I leave the context as it is rather than guess. The BGR24 fast path that copies rows directly is untouched.

A test should decode an MJPEG clip, which arrives as a J format, and check that the packed BGR colours match the source at full-range levels. For example, the testsrc bars should not look washed out or crushed. It should also check that a limited-range clip still packs as before. The stream tests that compare AVI and KFS frames for the same MJPEG clip will exercise this path too, but they compare two outputs of the same conversion, so they cannot catch a range error alone.